The shell only registers the settings storage plugin, so a web app running in it cannot read default settings or keep session data in secure storage. Both should be available in the normal shell and in headless runs, with defaults ready before stored settings load.

Today makePlugins returns a single SettingsStoragePlugin, and registerPlugins hands each entry to bridge.registerPlugin. The comment says registration order is the order the load steps run, so position matters. I want DefaultSettingsPlugin first, probably so its defaults exist before SettingsStoragePlugin loads and overlays stored values. SecureSessionStoragePlugin goes after settings storage, since nothing here suggests it must precede anything. I extend the shared list in makePlugins rather than registering the plugins separately somewhere, because the headless host probably builds its bridge through the same registration path, and one ordered list keeps both hosts consistent. While I'm here I put the loop body on its own line to match the headless shell's formatting.

The default settings probably depend on locale and system version, which is why the headless shell is gaining "locale" and "systemVersion" controls to drive them. A test should pin down that makePlugins yields three plugins in exactly this order, and that headless defaults follow those controls.